When the disk under a file-backed capture store falls behind, for example because it is slow or frozen, the window's thread ends up blocked inside an append. It waits for the store's writer to finish a part, and the UI hangs until the disk catches up. The window should never wait on the disk. It should be able to tell ahead of time that taking another datagram would block. It should then leave frames in the capture's ring and pick them up again once the disk has taken the backlog.

Today `RawDatagramStore` only reports whether writes are pending. Nothing says whether the next append that fills a chunk would have to wait for the writer to free a slot. `FormMain::ReadCapture` keeps taking frames from the pump and filing them, so a disk behind the capture blocks the window. I want a query, `WriterFull`, that is true when the writer holds `Writer::kMaxWrites` parts and the oldest is not done. It must be false after a write error or when there is no writer, because in those cases nothing will wait. The session passes it on as `StoreWriterFull`. `ReadCapture` checks it before each frame and, if it is true, returns after starting a short single-shot timer that calls `ReadCapture` again. Leaving frames in the ring seems better than buffering them in the window, because the ring is where they would sit anyway.

This asks the question before the append, rather than making the append itself fail or return early. That keeps `Append`'s contract unchanged, and the caller never ends up holding a datagram it cannot file.

The test needs a disk that can be frozen. It should skip when mounting or freezing isn't possible. After filling two chunks and waiting, the writer must not be full. Once the disk is frozen, appending chunk by chunk must make it full. That should take at least several chunks, so it is not full prematurely, and it must stay full across a short sleep. After a thaw it must clear within a bounded poll. Finally there must be no write error, and every position must read back intact.